In Grupo D the category alone decides how results are scored: A and B always use points (higher is better), and C, D and E always use the coefficient (lower is better). Clubs want to choose a scoring formula for a category in the settings, including a coefficient without the cap. The chosen formula must drive every rule that picks a better result: same day, best races, tiers, ranking and history. A finished build must also record which formula it used, so later listings and histories show the same ordering. Builds saved before this existed should still read correctly.

Today the header ties the scoring direction to the category. betterCoefOf and historyOrderOf take a Category and return Higher for A and B and Lower for the rest. rulesFor decides FromLimit or PerPigeons by testing for A or B. qualifyTiers is worse: it passes BetterCoef::Lower to applySameDayRule and sorts each pigeon's rows with a plain a.coef < b.coef, so the direction is fixed for category D whatever anyone wants. pigeonHistory also takes a Category. No single place says "this is the formula", so letting the settings choose one means finding every place that asks the category a question it should be asking the formula.

My plan is to make ScoringFormula the thing these helpers take. betterCoefOf, historyOrderOf and a new coefRuleOf all map a formula to a direction or coefficient rule. Puntos maps to FromLimit, Coeficiente to PerPigeons, and CoeficienteSinTope to PerPigeonsUncapped. usualFormula(Category) and formulaInEffect(ExtraSettings, Category) give the defaults. They delegate to the shared pendolia functions keyed by the category letter, so Grupo D and any other group read the same settings the same way. I could keep Category overloads beside the new ones, but that would leave the hard-coded paths easy to reach by mistake. Changing the signatures makes the compiler point at every caller.

GroupDInputs gets an optional formula. formulaOf resolves it and accepts it only when formulaAllowed agrees for the category. Otherwise it falls back to the usual formula, so a stale or hand-edited setting cannot give category D a highest-first formula. That matters because the tier logic assumes lowest-first. It now reads the direction from formulaOf and compares with compareCoef, so a disallowed choice should never reach it. The split between "none means usual" in formulaOf and "none means settings" in runGroupD is deliberate. computeGroupD stays pure and free of settings, and the full "Empezar" chain in runGroupD fills in what the settings choose.

The build has to remember its formula. I am adding groupDBuildRecord, which builds the record from the inputs and the season paths. runGroupD writes that record with the work tables in the same transaction, and GroupDOutcome carries it back. buildFormula reads the formula back out of a record. Records written before formulas existed have none, and for those it returns the category's usual formula, so old work tables keep their ordering. pigeonHistory then takes a ScoringFormula instead of a Category. Callers should pass buildFormula of the stored record, not the category currently selected in the window.

Other parts follow. The includes move to the shared scoring headers and data/session. Because the engine now lives in its own namespace, the header pulls in scoring. The runGroupD comment no longer promises to set the session's race databases; I need to check that callers do not rely on that. The window has to load the extra settings and show the formula in effect for the category. The command-line work lists have to take direction from the build record rather than the category. Other users of the old Category overloads need a look too.

Tests should pin down a few things. Each category's usual formula must be what it was before: A and B points, the others coefficient. formulaOf must reject a formula that is not allowed for the category. Category D tiers and the same-day rule must still order lowest first. CoeficienteSinTope must select the uncapped rule. A record written without a formula must read back as the category's usual one. The history order must follow the formula stored in the build, even when the settings have changed since it was made.